The lot page's shared state still carries the search row's values and the grid-refill guard, although neither is shared with the card or the side panels. Meanwhile the bid panel cannot tell whether a new demand-information answer is for the lot it already shows, or for a different one.

Today LotPageState holds arrSaleFilter (nine empty strings, one per search-row field, applied by "Применить"), bFillingSaleDemands (which makes the grid's selection events do nothing while it is refilled), the dirty flags and bSignCorrect. The lot grid now draws from LotListModel on a shared table-model base. The search values and the refill guard are probably better kept beside the grid and its filter row than in page-wide state. I take both out of the struct. Every reader of them, the filter row, the refill path and the selection handler, still needs a look so each finds its new home, and the header comment must stop listing them.

What the side panels need instead is a record of which lot the bid panel was last filled from. I keep the NUM_LOT of that answer as a QString, empty at start, so any first answer counts as a new lot. The code that fills the bid panel has to set it. Whatever clears the page should probably reset it. A test should pin down that a repeat answer for the same NUM_LOT is told apart from an answer for a different lot, and that after a reset the next answer is treated as new.